Calls to operators from a pure function's flat code are slower than they need to be. Every such call first goes through the general call path and only then turns off to the operator case. The common pure-function call also tests its rarer body shapes before the usual flat one. Operator calls should reach their own handling directly, and the usual path should be tested first, while behaviour stays exactly the same.

Today the flattener emits fCall both for ordinary calls and for calls whose node op is kCallOp. It does add a gWord check that the word still holds its op!. At run time, call_of_registers looks at nd.op on every call and hands kCallOp over to op_of_registers. That adds a compare and a branch to the hottest call path. A separate flat opcode is cleaner, with the choice made once at flatten time. I plan fCallOp, dispatched in flat_code's switch straight to op_of_registers. The test can then leave call_of_registers. The flattener picks fPathCall, fCallOp or fCall from nd.op. The pass in compile that sets calls_pure must also count fCallOp, or forms with operator calls would lose that flag. Any other code that scans flat ops for fCall probably needs a look as well.

In pure_value_of, the lone and expr cases are checked before the plain flat body. I reorder so that expr == kNoCode goes first and mark it ZOT_LIKELY. That reorder keeps the meaning only if lone is never set while expr is kNoCode, since the lone code belongs to the single-expression body. I believe that holds, but I should confirm it where lone is assigned. Separately, FormCallee is padded to 64 bytes so a site's entry is found by a shift. A test should check that operator calls inside pure functions give the same results as before, including when the operator word is rebound, so the gWord check still makes it fail. It should also check that calls_pure stays set for such forms.